Table sizes for squares and piece codes are written as bare literals, 65 and 13, across the engine: the evaluation tables, board geometry, Zobrist keys, search history, the eval census and the move generator masks. A reader has to work out each time that these mean "1..64 plus a none slot" and "1..12 plus a none slot", and nothing ties the copies together. I'd like these sizes to have one named, documented definition that every table uses, with no change in behaviour. A few open-coded piece-code calculations in move generation should read as intent too.

At present every square-indexed array is declared with 65 entries and every piece-code-indexed array with 13. In this file that covers KnightTable, BishopTable, RookTable, QueenTable, PawnTable, EdgeTable and the term array inside SquareTermTable. The tables start with a leading 0 for slot 0, then 64 entries for squares 1..64, and the build loops run s from 1 to 64. The same literals appear in PlyPosition::Board and PieceSquares, in BoardGeometry, in ZobristKeys (declaration and definition), in SearchThread's HistoryTable and MateHistory, in EvalScan's count and squares, in ScanBoard's found array, and in several constexpr mask tables. None of these say why the number is one past the real range.

I'll add two constants, SquareSlots = 65 and PieceSlots = 13, next to the other size constants in the shared header. A comment there will explain that slot 0 means "none". A single central definition beats writing 64 + 1 or 12 + 1 at each site, because the reason is documented once and every declaration points at it. The values stay the same, so layouts, initializer lists and memory footprint do not change. Each initializer still has exactly 65 elements. The extern declaration of ZobristKeys and its definition must change together so the types keep matching. Arrays with other dimensions stay as they are: PassedPawnTable[10], the per-file [9] arrays, CaptureReach's piece[7], and RayMask's [8]. They are indexed by something other than squares or piece codes.

The move generator also computes the kind as p.Board[f] - 6 * g.Us and the own king as 6 * g.Us + 6. PieceOf already exists, so I'll add a matching inverse, KindOf(side, code) = code - 6 * side. I'll then use PieceOf(g.Us, King) for the bare-king test. Both give the same values as the expressions they replace. The constants must be declared before PlyPosition and anything else that uses them. The eval headers that include the shared header will pick them up. Any other file that still spells 65 or 13 for these meanings probably needs a grep.

This is purely mechanical, so a test only needs to confirm that nothing moved. The build must succeed, including the compiler's check that no initializer exceeds its declared size. A perft count and a fixed-depth search on a few positions should match the current node counts and best moves. Zobrist hashes of a known position should also be unchanged.